The preview's quad colours come from a separate path that works out its own palette from the render options and view. With per-surface looks and further surfaces, the preview can colour quads differently from the rendered pass. The preview should colour every quad exactly as the last pass did, surface by surface.

Today KeepPreviewQuads builds one TPaletteRange from the options and the view using PaletteRange. For Sides it uses the fixed FrontColor and BackColor. Otherwise it picks a Viridis entry through PaletteQuantity. The pass itself colours each quad by its surface's TSurfaceLook, whose palette SpanPalettes spans over the painted quads. The two can disagree: they differ in the quantity, in the side colours, and in which quads the palette spans. The store is also fetched without counting further surfaces. Rather than keep a parallel colouring path in step, I want the pass to hand over the looks it used. The preview should then take colours from the same data the pass does.

So I add LookColours next to ChooseFaceColor. It gives the full-light front and back: the look's Sides colours, or the Viridis entry from Quantity and PaletteIndex for both faces. It leaves shading out, because the preview lights the quads itself. RunPass stores its looks in the workspace. KeepPreviewQuads takes those looks and indexes them by quad.Surface. The message path passes an empty span, which is fine because it returns before touching quads. A test should check that the preview colours match the pass for each surface and palette mode, including a scene with further surfaces.